Nearly every host-side test begins the same way. It builds a session probe named 主, optionally with a platform name, and calls startHosting to get a port. Then it threads that port by hand into every raw join, every connectTo and every member join. It is boilerplate repeated dozens of times across the dispatcher, host and member test files. It hides what each test is actually about, and it makes it easy to pass the wrong port. I want tests to get a hosting probe in one step and join it without carrying the port around.

Today each test in this dispatcher suite opens with two or three lines of setup. It creates a SessionProbe with the ID 主, sometimes with the platform name 设计部. It stores the result of startHosting() in a local const quint16 port. In one case it adds QVERIFY(port != 0). After that, port travels everywhere: joinRaw(host, port, id, this), joinRawMembers(host, port, {...}, this), LoopbackPeer::connectTo(port), member.join(port), and a plain QTcpSocket::connectToHost(LocalHost, port). The host and its port are really one thing, but the tests treat them as two.

The cause is that the probe helper knows how to host but does not remember what it hosts on. I plan a small subclass, HostProbe, in the shared probe header. Its constructor calls the base with 主 and a platform name that defaults to 平台, and it initialises a const quint16 port member from startHosting(). Next to it go overloads joinRaw(HostProbe &, id, owner, from) and joinRawMembers(HostProbe &, ids, owner), which forward host.port to the existing functions. I keep the existing port-taking versions. Some tests join raw peers to a host they set up differently, and the overloads are a thin layer over the originals rather than a second implementation.

I could add an optional cached port to SessionProbe itself and let joinRaw read it. But then every member probe would carry a hosting port that means nothing for it, and a test that forgot to host would quietly use zero. A separate type makes "this probe hosts" part of its declared type. The port is set in the member initialiser after the base is built, so startHosting runs on a fully constructed SessionProbe, and port can stay const. Member initialisation order matters here only in that port is the subclass's sole member.

Edge cases are few. The test that checked port != 0 keeps that check as QVERIFY(host.port != 0). Tests that never passed a platform name will now get 平台 by default. I need to check whether the two-argument SessionProbe constructor's own default matches, or whether any test in this file asserts on the platform name without setting it. The ones that do care, the join-reply test and the host-only-lines test, still pass 设计部 explicitly. The test with twenty raw QTcpSockets and the tests that build strangers or over-long IDs by hand keep using connectTo or connectToHost, now with host.port.

The same rewrite has to go through the host-role test file and the member-role test file, where the hosting setup is identical. The member-role tests also repeat a second idiom: setting config.port and then setAddress("127.0.0.1") for a manual join. I'll fold that into an aimAt(port) method on SessionProbe. The refusing-port and full-listener cases can use it too, since they aim at a port that no HostProbe owns.

This is a refactor of tests, so what pins it down is that every converted test still passes with unchanged assertions. The join-reply ordering, the slot reuse, the burst-of-joins list and the flood handling keep their exact expected lines. If any host now started with a different name or platform, those comparisons would catch it. The overload resolution also needs compiling cleanly: a HostProbe must pick the new port-less joinRaw, and a plain SessionProbe must still reach the port-taking one.